The tutorial pointer checks pass on the shipped step files, but nothing shows that they would catch a real mistake. We want evidence that if a tutorial step's hint window is placed over the very control it points at, or over the hints strip, the check reports it. The report should name the file, the step and what is covered, so a level author can find and fix it.

The existing TutorialPointers tests run checkSteps over the real step files and expect an empty Problems list. That proves the files are clean. It does not prove the check can fail, and a check that never fires would pass just the same. I want a negative test like the one going in for ControlsOnScreen, where a copied scene gets a button pushed past the screen edge. Here I take the first level's Tutorial.xml and use layoutWorld().copyFile to write a copy under a separate path. In the copy, the step carrying %Tut_L1_Hotels% gets its window moved. Editing the text in the copy keeps the real level untouched. I find the nearest preceding <Hint before that marker, take its Position Value, and replace it with 352;560;0, which should sit over both the hotels button and the hint strip.

The test then runs checkSteps on the copy with a PlayScreen(1). It expects the message to contain the copy's path and "step 3 %Tut_L1_Hotels%: its window x". It also expects one problem mentioning the full HotelsButton path under ActionsTabScene/Tab10 and another mentioning GameMenu/HintStrip. I still need to confirm that step numbering is 1-based so that this is step 3. The ASSERT on the find guards against the marker being renamed.